A run gives no per-failure sign when a recorded test cannot be written to the journal. It warns only once, and that warning is mixed in with other messages. The day mark a single test earns can also only be worked out inside the run. The coming web page and metrics need both, so they can count journal write failures and show each test's mark.

Today `Run::record` builds a `monthfile::ResultGroup` inline, with the answer, `delayIsNumber` set and the delay value, and calls `monthfile::DayMark` to get the mark. When writing to the journal fails, it appends the key to `notDurable_` and emits `message`. The `recordFailureTold_` exchange limits that `message` to the first failure only. So anything listening on `message` cannot count failures, and a counter built on it would stop at one. I will add a `journalFailed` signal that is emitted on every failure, after the once-only message. The user-facing text stays as it is.

For the mark, a listener could copy the `ResultGroup` setup, but that duplicates the rule. Adding the mark to `recorded` would change every connection to that signal. Instead I will move the setup into a static `markOf(answer, delayHundredths)` and have `record` call it, so both uses share one rule. A test should check that `markOf` returns the same mark `record` used before, and that two failing writes give two `journalFailed` emissions but only one failure `message`.